Malformed SYM cards are not reliably caught today. A card such as "SYMM 2X,Y,Z", "SYMM A,B,C", "SYMM X-X,Y,Z" or "SYMM X,X,Z" is accepted as some operator nobody meant. When a card is caught, it is only logged as "illegal" and dropped, and the run goes on. Either way the structure ends up in the wrong space group with no clear sign of it. I want every card that is not a proper symmetry operator to stop the run. The message should name the card's line, the card text and the specific fault.

Each coordinate expression is now handled by symop in two steps. First removerot searches the upper-cased text for "+X", "-X", "X" and the like, takes the first hit per axis and erases it. Then read_translation deals with what is left. It tries a fixed-format number first, and otherwise runs a loose digit scan that skips any character it does not recognise. Because of that, leftover garbage nearly always parses. "A" has no digits, so it reads as translation 0 with no axis set. "2X" loses its X and leaves "2" as the translation. In "X-X", the "-X" is cut out and the stray "X" is skipped over. The only hard failure is a zero denominator. Nothing checks the rotation as a whole, so "X,X,Z" goes through with a singular matrix. The twelve-number form never checks that its values are finite or that the translation is of a sensible size.

The caller is weak as well. add_symmetry_card increments sy.nsym before it parses anything. On failure, read_symmetry_cards prints " * * * Symmetry card no. N illegal * * *", decrements nsym and moves on. Any operators already taken from earlier segments of the same card stay in the list, and the run continues with a space group the user did not write. I think quietly dropping an operator is as bad as accepting a wrong one, so a bad card should go through fail("SymCrd", ...). The test harness expects that to come out as a RunError. The message should give the card's line from f.position(), the trimmed card text, and a reason.

To supply that reason I am replacing the cut-and-scan approach with a single left-to-right reader, read_expression, which returns an empty string on success and a description of the fault otherwise. I considered adding more checks to removerot, but erasing substrings loses the information about where things were, and that is the information needed to reject "2X" or two translations in one expression. In the new reader every term after the first must begin with a sign. An axis may appear only once and only with coefficient ±1. There may be at most one translation, written as a decimal or a fraction. A number must be digits with at most one point, which keeps out "." and "1.2.3". "E" is not treated as a digit, so "1E30+X" stops at the E and does not read. A zero denominator, a trailing sign and an empty expression each get their own message. Translations must be below 10 in magnitude, and "!(fabs(t) < limit)" also catches NaN. symop remains as a thin boolean wrapper, and removerot goes away together with its header declaration.

Checking each expression on its own does not catch "X,X,Z". So for both card forms I compute the determinant of the rotation and require its absolute value to be within 1e-4 of 1. The message prints the determinant with layout::fmt_f. In the matrix form I also require every value to be finite and apply the same translation bound.

The counting needs to change so that sy.nsym is incremented only after an operator has passed all checks. Then a failure cannot leave a half-filled slot behind. add_symmetry_card gets an optional `why` pointer, defaulting to nullptr, so that other callers keep compiling. I will also look at whether anything else depended on the old log line.

The tests should feed a valid card followed by one bad card per case, each with a "! comment". Each case should check that the run throws and that the log contains the line number (3), the exact reason in parentheses and the card text. The cases are: two or four parts, 1/0, A, 2X, 1E30, X-X, X,X,Z, X+99, a trailing "Z-", an empty middle field, a non-number in matrix form, and a matrix with determinant 2. The old test that expected the "illegal" message is replaced.